Message ids for resource strings are declared as loose integer constants in the anonymous namespace of each source file that reports them. They are scattered and can drift or collide. All of them should live in one shared place so every reporter uses the same definition.

In this file, RunModelJob reports "Name of a file is not set" through LoadResString(kFileNameNotSet). It uses it in two places: the non-zero kind branch and the default case of the switch. kFileNameNotSet is a file-local const int of 32921. The archiver, parser, class registry, sparse array, symbol and cutscene manager files each keep their own blocks of ids the same way. Nothing stops two files from defining the same message differently. I want one header with a zMsgId namespace. Each file then includes MessageIds.h and qualifies the name. Message text and error levels stay the same.

I keep the local names unchanged and only add the zMsgId:: prefix, so the call sites read the same. The old comment above the constant becomes a stray line here. I should probably move it into the header beside the entry, or drop it. The new header must give kFileNameNotSet the value 32921, and the other ids must keep their old numbers too. A check that each zMsgId value equals the former literal would catch mistakes in the move.